Emitting a call to a generic T-SQL built-in does more string work than it needs to. The "tsql_" name is built into a temporary string first, and then copied again into the call text. Translating large scripts hits this path often, so that extra allocation and copy should go. The output text must stay exactly the same.

Right now `Emitter::Function` ends with the generic fallback. It checks the argument count against `min_args` and `max_args`, then calls `call(Concat({"tsql_", name}))`. `Concat` probably allocates a fresh string. That string then passes as a `string_view` prefix into `call`, which reserves its own buffer and appends the prefix. So the same bytes get allocated once and written twice for every such call. I'll give the `call` lambda an optional second piece, `name_part`, which defaults to empty and is appended straight after `prefix`. Its size also goes into the `reserve`. The fallback then passes "tsql_" and `name` separately. Every other caller passes only a prefix, so for them the empty default adds nothing.

I'm not changing `call` to take a list of pieces. Two parts is the only case in use, and a defaulted view keeps the existing call sites as they are. `name` has to live until `call` returns, which it does, since `call` copies it into `out` right away. A test should pin down that an unknown built-in with valid arity still comes out as "tsql_name(a, b)", and that zero arguments give "tsql_name()".